Every small edit in the editor, such as typing a price, clicking a price, stepping to another strip, zooming a picture or changing a colour, makes the window repaint the whole board preview. That is slow on a large board. The window should repaint only the part that the edit changed.

Today the view interface has only a whole-window invalidate(), and MainWindow answers it by scheduling a full client update. The editor side can already compose just the touched strips, so it needs a way to ask for a partial repaint. I will give the interface a virtual invalidate(const QRect&) in client coordinates. Its default falls back to the full invalidate(), so other views keep working. MainWindow overrides it and calls client_->update(area) for just that rectangle.

The tricky case is the editor invalidating while it is painting, because editor_->paint() runs inside clientPaint with painting_ set. An update issued during that paint can be lost or clipped. So while painting_ is true I collect the areas in a QRegion member. After paint() returns, whatever falls outside the current dirty rect gets a deferred update through QTimer::singleShot(0). The test doubles record each requested area. The tests should check that common edits cause no whole composition and no full invalidate, and that the repainted area stays under a quarter of the preview and intersects the touched strip.